Marker and kept-interval texts in the trace box are drawn where their marks stand, so when marks sit close together their texts overlap and cannot be read. They can also run past the right edge of the picture or the page. Texts that would collide should move onto up to three rows. Where every row is taken, a text should be cut short with "…", and the whole text should show as a tooltip when the pointer rests on it. Crowded recordings then stay readable.

Today drawReadings draws each marker's and kept interval's text at its x position. It uses the thin pen and Arial 8 that useReadingsTools sets. Nothing checks what already stands on that line, so neighbouring texts overprint each other. I want the row layout to be a pure function, stackTexts, that takes slots and returns a row and a room for each one. That way it can be tested without a canvas. Each slot carries its own end as well as its width, because a kept interval's bar can reach past its text and still occupy the row. A text goes on the first of `rows` rows where it clears the previous end by `gap`. If no row is free, it goes on the row whose last text ends first, and that last text's room is cut to end `gap` before the new one. A room of -1 means the whole text.

On top of that, markTextPlaces measures with the canvas's font and yields what is drawn. For each text that is its position, its row (up to three), the shown string and whether it was shortened, also against the right edge. drawReadings should probably draw from this same result. shortenedMarkTextAt then serves the tooltip; the other side probably wires it up through MarkTextTips. Tests should pin down several things: the first-free-row choice, and the exact `gap` clearance. They should also cover the fallback row with the earliest end and the shortening of that row's last text. Finally, a bar that extends past its text should still block its row, and a text with room to spare should keep -1.